Messages sent to a view through the backend can only be addressed by view name. Callers need one more piece of addressing information per message. Callers that don't need it, including the existing tests, should pass an empty value and behave exactly as before.

Today `backend_.deliver` takes a view name and a message, and returns something with `has_value()` to say whether it was accepted. The signature gains a string argument between the two. So every call site has to pass a value in that slot, and these tests must stop compiling against the old form. I could add a default argument or keep an overload of the old two-argument form. I prefer to make callers spell out `""`: it makes clear at each call that no extra addressing is wanted, and it keeps a single entry point. The empty string should probably route just as the old call did. I still need to check how the backend reads an empty value.

In the reload test, after the victim's web process is killed and the view reloads, one "ping" goes to "victim" and one to "other". Each call must still return a value, and each view must answer exactly one "pong". That pins down that an empty second argument leaves routing unchanged, even after a reload. The heap-growth loop that calls `backend.deliver("page", message)` also needs the same update. Any other callers across the project still need a check.